The class report tells how many lines each submission got right per case and per strategy in total, but not which strategy's line failed in which case, and not what kind of mistake the Wrong lines made when the checker diagnosed them. A teacher reading the gradebook can't see that most of the class fell into the same mistake, or that one strategy fails on a particular case. The report should carry, per submission and for the class as a whole, the diagnosed mistakes with their counts and, per case, which strategies' lines were right. That points teaching at the actual errors.

Today strategy_tally counts graded lines and Right lines per strategy in its line hook. In end_case it keeps only the number of lines right in each case, or -1 when the case wasn't built. So row_of can fill case_right, strategy_right and strategy_lines, but it loses which line was right. A case with one right line looks the same whether that line was the first strategy or the third. Nothing reads result.details on Wrong lines, so the diagnosed mistake is thrown away.

I want the per-case identity of the right lines, and a small bitmask fits because there are only three strategies. While a case is being graded, the tally sets bit strategy_index in a running bits_ for each Right line. At end_case it pushes that mask, or 0 when the case wasn't built, and then resets it. That reset matters, or bits would leak across cases. A parallel vector of masks is cheaper and simpler than a vector of arrays, and it sits next to case_right, which still says whether a case was graded at all. In row_of I copy case_bits() and resize it to the case count with 0, just as case_right is padded with -1, so cases that never ended still line up.

For mistakes, when a line isn't Right but has details carrying a mistake, I increment mistakes_ at that mistake's index. The vector is sized to mistake_catalogue in the constructor, and I use .at() so a bad index throws instead of corrupting memory. Lines without a diagnosis simply don't count. The row takes the vector as mistake_lines. totals_of then sizes totals.mistakes to the catalogue and sums lines. It counts a submission once for each mistake it named, however many lines named it. It guards the loop on both sizes in case a row's vector is shorter.

The class-wide view also needs a grid: per case, how many submissions were graded, and per strategy how many got that line right. add_to_grid skips ungraded rows and grows the grid to the row's case count. For each graded case it bumps graded and adds each bit. I check c against case_lines_right's size defensively. The JSON writer shows percentages from this grid, so I add whole_percent. It rounds part*100 over whole, returns 0 for a non-positive whole, and clamps anything strictly between none and all into 1 to 99, so a lone right line never reads 0% and a near-miss never reads 100%. The header gains the new fields and the wrong_variants include. The CSV renderer grows columns for mistakes and wrong lines, and the JSON renderer for mistakes. Where totals_of or the report builder calls add_to_grid for each row still needs a look.

Tests should pin down several things. The mask gives the right bits per case and resets between cases, and an unbuilt case gives 0. Undiagnosed Wrong lines don't count as mistakes. Totals count a submission once per mistake however many lines named it. The grid ignores ungraded rows and ungraded cases. whole_percent gives 0 for a zero whole, 1 for 1 of 1000, 99 for 999 of 1000, and exact values at 0 and at the whole.